A merge already refuses to overwrite a file in the output directory that combosim-batch did not write, such as a user's own notes. A plain run does not. It should refuse in the same way, so a run never clobbers a user's files.

Today, for each scenario, runbatch only asks scenariooverwrites whether that scenario's files would overwrite an input or the run's own files. The merge path already checks for foreign files in the output directory. A run skips that check, so a scenario stem whose output name matches an existing user file would replace it. I'll keep the list from scenariofiles(job.stem, options.trials) in a local, `names`. When scenariooverwrites reports nothing, I'll ask foreignfile(options.outdir, names) and prefix any problem with the path, as the other problems are. Reusing the helper the merge probably already uses keeps the wording identical: "its output … exists and is not a file of combosim-batch; move it or choose another output directory". An input overwrite still takes precedence. The header comment should say that such a scenario is not run.

In the existing merge test, I'll add a run with "--out notes study.json". It should expect status 1 and that exact first error line, naming study.json and notes/study.txt. The test's later checks stay as they are: notes/study.txt still reads "my notes" and notes/study.json does not exist.